Opening a release-notes or licence document from a tool's links writes the full document URL to the log. When that URL carries a user name and password, for example from an update site with credentials, the password ends up in the log. The log line should show the URL without its password, and fetching the document should keep working as before.

In LmtToolLinksCell::showDocument the info line passes the raw url string straight into qCInfo with noquote, so any password in its user-info part is written out. The same string is also handed to LmtLicenseOrRelNotesDialog and emitted through getReleaseNotesOrLicenseData. Those two must keep the full URL, because the fetch needs the credentials. So I change only the text that goes to the log. I run it through shared_toolkit::withoutUrlPasswords, the same helper the other log sites are adopting, and leave the dialog and the signal alone.

I could parse the string into a QUrl and call toDisplayString, as the JSON error path now does. But here the value is a plain QString, and the other call sites redact whole joined command lines as well as single URLs. A string-level helper keeps every log site consistent. It should leave a URL without credentials unchanged, and probably keep the user name. A test should check that the logged line no longer contains the password while the dialog and the emitted signal still receive the original URL.